The benchmark helper that reconstructs an input mesh only borrows a raw pointer, so the mesh's lifetime depends entirely on how each caller creates and holds it. The helper should share ownership of its input mesh, so it stays alive for the whole benchmark run however the caller built it.

Today `reconstructInput` takes a plain `vtkPolyData*` and runs the reconstruction under a `StageClock` and a `ScopedReconstructionObserver`, reporting stage seconds and peak memory as counters. Nothing in its signature says who owns the mesh. The `tetrahedron` benchmark builds its mesh in a `vtkNew`, which works only because that object outlives the call. Any input built another way, such as one returned by a loader or built in a helper, has to be held alive by the caller. I want the helper to take a `vtkSmartPointer<vtkPolyData>` by value. Then it holds its own reference for as long as it runs, and callers can hand over a smart pointer directly.

I am not keeping a raw-pointer overload next to it, because one entry point is clearer. In `tetrahedron` I switch to `vtkSmartPointer<vtkPolyData>::New()` so the call needs no conversion from `vtkNew`. I still need to check the other callers of `reconstructInput` and update any that pass a raw or `vtkNew` pointer. The benchmark's counters and behaviour should not change. Building and running the tetrahedron case again is the check.